Several request-and-wait exchanges with the device are written out longhand. Mode-name writes and reads, and the active-mode read, each spell out the send callback and a completion predicate that ignores the reply count. This repeats code and invites slips. These exchanges should read as one plain call that states the command, payload, wait time and completion condition, with behaviour unchanged.

Today writeModeName, readModeName and readActiveMode each call link_.awaitReply with a lambda that calls link_.sendFrame and a second lambda taking an int it never uses. The completion test only looks at worker state: nameWriteAck, the modeNameFlags entry, or table_.fromDevice. The link already has request(command, data, count, waitMs), but it only waits for any reply. These callers need to wait for a specific condition. So I am adding a request overload to UsbLink that takes a std::function<bool()> done and forwards to the predicate form of awaitReply, wrapping done in a lambda that drops the reply count. It returns whatever awaitReply returns, which the header describes as done().

I keep awaitReply with a predicate for sendBatch, because that caller really uses the reply count. While I'm in UsbLink, the plain awaitReply can delegate to the predicate form with "replies > 0" rather than duplicating the awaitingReply bookkeeping. I still need to check that this preserves the old early-exit behaviour.

Behaviour at each call site must stay identical: the same wait times, the attempt loops still check running, and the nameReadSleep after a read stays. A test should confirm that request returns true once the condition flips and false when it times out.